Several solver tests each repeat the same component set-up by hand: setting the period and steps per period, clearing the work arrays, and calling the coefficient set-up with a local error flag. The wall-reflection test is one of them. It should use the shared test fixture's set-up path, so these tests stay in step with how the solver prepares a component.

The wall test for full reflection on the low-x side builds a small basin. It then writes TCOMP = 8 and NSTEPS = 40 into the state, calls CLEARWORKARRAYS and SETCOEFFICIENTS with a local errflag, and asserts that the flag is zero. The same block is copied into the time-step tests and the non-finite guard test. The Basin fixture is gaining a SetUp(period, steps) that does exactly this and returns the flag, and Run goes through it as well. I want this test to call b.SetUp(8.0f, 40) and assert that it returns 0, so that a later change to how a component is set up only has to be made in one place.

One detail matters. The test also sets IREPEAT = 1 and TIME = 3.0f. Neither is part of what SetUp touches, so I move those two assignments after the call and apply them through the SolverState reference. Assigning them after set-up keeps them exactly as the test wants them, whatever the set-up does to the state. The assertion should still stop the test if the set-up fails, so the flux fills and the reflection checks never run on a half-prepared state.